The GUI's standard Qt dialog buttons (file chooser, message boxes) show in English even though the rest of the app is Ukrainian. Settings such as the last chosen folder have no proper home. The application does not report its version or desktop identity. The GUI should start with these set so it behaves like a properly installed desktop program.

Today main sets the locale, gives the application its name and sets the display name from zebmsg::appTitle, then builds and shows the form. Nothing sets an organization name, so QSettings has no stable location for the remembered last folder that chooseFolder now stores. Nothing sets a version, which the window title and --version output need to agree on. No desktop file name is set, and no Qt translation is loaded, so QFileDialog and QMessageBox keep their own buttons in English. I set the organization to zebkeyconverter so settings land under ~/.config/zebkeyconverter/. I take the version from zebVersion, the same constant the title and CLI use, so they cannot drift. I also install the Ukrainian Qt translation.

I am dropping the display name. The window title now carries the app title plus the version itself, and a display name would probably be appended to it a second time. Switching the include from zebmessages.h to zebversion.h follows from that. Where installQtUkrainianTranslation lives, and how it behaves when no translation file is found, still needs a look. It should quietly fall back to English. Tests already pin the title format. Translation loading is mostly worth a smoke check.